Reading a large OBJ file in slices keeps far more memory resident than it should. Before any slice is read, the whole text is scanned once to find where slices may start. For a mapped file, that scan pulls every page of the file into memory, and those pages stay there until the reading passes them. The memory held while reading should stay bounded to roughly what is being read, not the whole file. Callers should also be able to learn which stretches of text were scanned ahead of their reading.

Today readObjRecordsInSlices calls cutIntoSlices, which walks the text from start to end, looking at each byte once, to find the slice borders. Only then does the reading begin. The sink's passed callback fires every passedEvery bytes, and for a file view it gives back pages behind the reading. Nothing releases what the cutting pass touched ahead of the reading, so a mapped file ends up wholly resident after the cut. The fix belongs where the pages are touched. I want cutIntoSlices to report each slice's [begin, end) to the sink as soon as that slice is cut, through a new optional lookedAhead entry on ObjReadSink that defaults to nullptr. The file reader can then release those mapped pages through a new forgetFileViewRange on the view. That function clamps `from` to the part already passed and does nothing for a view read into memory. Releasing is harmless because the pages are read again from the file when the slice is actually read. A callback per slice suits the fact that the cutting never revisits a byte.

ObjReadControl gets the same callback, so users can observe the ranges. The text reader forwards them through tellLookedAhead. The file reader both forgets the pages and forwards the ranges. When cutting fails for want of a line end, the ranges told so far were still only looked at, and the fallback whole read re-reads them, so nothing breaks.

I am also halving passedEvery to 1 << 19. This probably means passed fires, and pages are handed back, twice as often. It also lowers the longest-slice limit of max(4 * sliceBytes, 2 * passedEvery) when sliceBytes is small. A test should pin down that the reported ranges are non-empty and contiguous, start at 0 and end at the text size. There should be at least size / sliceBytes of them, and none at all when sliceBytes is 0.